The file list formats its size column with its own to_chars helper, and the report control keeps a second, near-identical helper for printf-style fixed-decimal text. Two copies of the same locale-independent, ties-to-even formatting can drift apart, and a fix made in one would not reach the other. There should be a single shared implementation of fixed-decimal number text, used by both the size column and the report control. What users see should not change.

Right now SizeText in the file list code calls std::to_chars with std::chars_format::fixed and two decimals into a 512-byte buffer, and returns an empty string on error. The report control has FixedText, which does the same for any decimal count. That one clamps the count to 0..1074 and uses a 1536-byte buffer, since a double's exact expansion never needs more than 1074 decimals. Both round the exact value with ties to even, as printf does in the C locale. QString::number rounds ties away from zero, so it is not a drop-in replacement, and that is why these helpers exist at all.

I'll move FixedText into the engine header that already holds ParseLeadingInt. I'll also rename that header from LeadingInt to NumberText, because it will now cover number formatting too. The size column then calls FixedText(info.sizeMB, 2), and SizeText goes away along with its declaration. The report control drops its local copy and includes the shared header. Every file that included engine/LeadingInt.h needs its include updated: Mp3Tags, SettingsStore, the probe, and a test file. The comment in MakeFileRow should name FixedText instead of to_chars. The charconv includes can come out of both callers.

For two decimals the output should be the same as before, because the call is identical and only the buffer is larger. A test should pin down ties to even through the new entry point (1.125 gives 1.12, and 2.5 with zero decimals gives 2). It should also check that the C locale is used, and that negative or oversized decimal counts are clamped.